The host and the client each build the user's application-support folder on their own, and each hardcodes the company and product names. The two can drift apart, and the host's secret store and the client's files must share one folder. Make every program resolve the folder the same way.

Today ApplicationSupportDirectory sits next to DataProtection. It appends "/Tavrix/Tavrix加速器" to platform::LocalAppDataBase() and returns empty when the base is empty. The client's AppPaths::applicationSupportDir does the same job itself from an XDG_DATA_HOME/$HOME base and its configurable company and product names. The host sets the Qt organization and application names from literals. So the names are written out in several places. I'll move the folder logic into platform/folders, with the company and product names as constants. It takes an explicit base plus company and product that default to those constants, and a zero-argument overload uses LocalAppDataBase(). The client keeps its own base, because it deliberately uses only $HOME with no password-database fallback, and it passes its overridable names in. UserSecureStore and RunHost switch to the shared pieces.

The folder tests should pin down three things. With XDG_DATA_HOME set to "/data/u", the default must be "/data/u/Tavrix/Tavrix加速器". An explicit base, company and product must join with slashes. An empty base must give an empty string. The environment variable needs a scoped override so other tests don't see it.